Building refusal texts when a model fails to open concatenates each extra line into a throwaway string before appending it. The same pattern appears elsewhere, for example when writing profile section headers. The messages must read exactly as they do now, but without the needless intermediate string on each piece.

In ModelOpening::RefusalText, the nothing-to-draw case starts from the kModelNothingToDraw message and adds one line per ogf::Lack. The refused case adds the FaultPlaceText line after kModelRefused when refusal is non-null. Each addition is written as "\r" plus the piece, then appended. That expression first builds a temporary string holding the separator and the piece, then copies it into text. The result is correct but does an extra allocation and copy for every line, and the lacks loop repeats it per lack.

I'll append the '\r' character and then the piece with two separate += calls. Each piece then goes straight into text with no intermediate string. I prefer this to reserving capacity, since the piece lengths aren't known up front. It also works whether FaultPlaceText returns a std::string or something like a view, which still needs a quick check. The same cleanup belongs in ProfileFile::WriteString's section header. A test should pin down that the output is byte-for-byte unchanged: lacks joined by '\r' after the nothing-to-draw text, the fault place after '\r' for a refusal, and only the refused message when refusal is null.